The slow reference forms of the mask stages sit next to the fast ones in the same folders, with a "_reference" suffix on each file and function name. That makes it hard to see which code the render actually runs. On top of that, the fast edge-gap bridging can either keep its intermediate marks in the mask or leave them out. The render only ever leaves them out, yet the tests exercise and compare both modes.

I want the reference forms kept apart from the render code, and the fast bridging reduced to the single behaviour the render uses. The equivalence tests should then check exactly what the render depends on, which is the mask colours.

Right now the edge-gap tests call bridge_EdgeGapsInRedMask_reference to build an expected mask. They then run bridge_EdgeGapsInRedMask twice on a restored copy. The first run uses the default marks mode and is compared with samePixels, so every channel must match. The second run passes MaskMarks::LeftOut and is compared with sameMaskColours. The random-mask test does the same with three worlds: plain, fast and render. The stage pipeline's non-reference EdgeGaps path passes MaskMarks::LeftOut, so the mode kept only for byte-for-byte agreement is probably dead weight in production. It also forces the fast code to carry two behaviours.

I'm moving each reference implementation under a reference/ include path and into a `reference` namespace, and dropping the suffix. Call sites then read reference::bridge_EdgeGapsInRedMask next to the plain bridge_EdgeGapsInRedMask. The same rename applies to grow/shrink, feather, edge multiplier, classify holes and the other reference stages. I'm keeping identical function names, and not adding another suffix or a separate header set that stays beside the fast code. That way the namespace and the include path carry the distinction, and the render's own headers stop pulling in reference code.

Once the fast bridging drops its marks parameter, it presumably always behaves as the old LeftOut mode did. Full-pixel equality with the reference no longer holds, so samePixels has to give way to sameMaskColours everywhere. In expectSameBridging I restore the mask from the snapshot and run the fast form once. The expected world is still built with the state mask's row padding, rowbytes minus width times 8, so the comparison walks the same layout. The reference still returns early when the gap is below 1. Whether the fast form still matches that early return still needs a look.

Other callers need the same treatment. The stage pipeline's EdgeGaps case should call the fast form without the extra argument, and the grow/shrink and feather tests should lose their second, marks-left-out pass. Any benchmark that names the old _reference functions probably also needs updating.

The tests should pin down that, for every gap case and for random band masks, the fast form yields the same mask colours as the reference. That should hold under both whole-frame and random fill limits, with the assertion messages still giving round, size and gap.